The About dialog reaches into the running application object for everything it shows. It gets the maker name, the version numbers and the "Visit Us" and "Release Notes" addresses from it. So the dialog only works inside the full workbench program. It cannot be built or tested on its own, and it shows just "Version" whenever no application object exists. The dialog should be told what to display by whoever opens it. That means the version text and the two addresses, where an empty address means the button does nothing. The dialog should then work without the workbench application being present.

Today WindowAbout includes the workbench's App header. It reads App::MakerName for the copyright label and App::VisitUsAddress and App::ReleaseNotesAddress for the two buttons. In Label2_Open it calls App::instance(); when that returns null it shows only "Version", and otherwise it formats the four version fields itself. The shared instance lives in a static inline QPointer member, shared_. This ties a dialog layer to the workbench layer, the same coupling the rest of the reorganisation is removing. That reorganisation moves Anchors under ui and gives Window1 and WindowSetProjectFolderParent an explicit Session instead of module globals.

I'll have the caller pass in a small value struct, AboutDetails. It holds the version string and the two addresses. WindowAbout keeps a const copy, Details, and reads from it. The maker name is a fixed program constant and not per-run data, so it comes from the new ui/AppInfo header rather than from the struct. I considered passing an App reference instead, but that would keep the dependency on the workbench. Having the dialog format four integers would also push App's field layout into the UI. So App gains a VersionNumbers() helper that returns the dotted string, and the dialog just prefixes "Version ". An empty VersionNumbers keeps the old plain "Version" label. That covers the case that used to be "no application". Empty addresses go straight to openAddress, which per the header comment opens nothing when unset. The static shared_ member becomes a function-local static QPointer inside instance(), matching what I'm doing in WindowSetProjectFolderParent.

One edge case needs care. instance() only builds the window when none is open, so details passed on a later call are ignored while the first window is still up. That is acceptable because the details don't change within a run. The constructor's details argument defaults to empty, so `WindowAbout(parent)` style calls must now name details first. Every caller of WindowAbout::instance needs updating to build the details from App, probably in the menu handler. Any other use of App::MakerName also needs a look, since App.cpp's SetVersionData and organization-name setup now read AppInfo::MakerName.

Tests should pin down a few things. With empty details, Label2_Open gives "Version". With VersionNumbers "0.100.0.9", it gives "Version 0.100.0.9". Label3 reads the © sign followed by AppInfo::MakerName. Also, instance() returns the same window while it is open and a fresh one after it closes. None of these tests should need an App object.